When I select a column of cells that start with very large numbers and press F8 to carry the series on, the extra cells end up holding infinity. An example is 1e308 in A1 and 1.5e308 in A2. A spreadsheet cell should never hold an infinity. Once the series goes past the largest number a cell can hold, each cell past that point should show the overflow error #NUM!. The two seed cells should stay exactly as typed, and the document should count as modified. No message boxes should appear along the way.

Today the data-series fill probably takes the step as the difference of the two seeds and adds it again and again. With seeds of 1e308 and 1.5e308 the step is 0.5e308, so the third value is already past DBL_MAX and turns into +inf, which is then stored as a plain number. Nothing catches the non-finite result. The fix belongs in the fill itself: any computed value that is not finite should become the kErrorNum error cell rather than a number. I would rather do that than refuse the whole fill, because the seeds and any cells still in range keep their values and only the cells that overflow are flagged. There are edge cases. Seeds of opposite sign (-1.5e308 and 1.5e308) have a difference that overflows by itself, so the step is infinite, and the seeds should still stay as they are. A backward fill toward the lowest number needs the same handling. Stepping by one from DBL_MAX rounds back to DBL_MAX and stays finite, so that cell is an ordinary number and not an error.

The unit tests for the data series cover these cases at the engine level. This test covers the user's path through the keyboard. I type both seeds through the edit line. The decimal separator for 1.5e308 comes from CurrentRegionalSettings, so the test works under any locale. I select A1:A6 with Shift held and Down pressed five times, and I assert that the selection covers rows 0 to 5 before pressing F8.

After F8, the test checks three things. A1 and A2 must still read 1e308 and 1.5e308. Rows 2 to 5 must each exist, carry kErrorNum and have a finite Number(), which pins down that no infinity is left underneath the error. The document must be marked modified, and g_boxes must stay empty, so no dialog interrupts the fill.